Reading a ParGen file today means the caller declares an empty set, passes it in to be filled, and checks a separate status. That invites reading a set whose load failed and makes every caller repeat the same boilerplate. Loading should hand back either the complete set or the reason it failed, so no one can use a set that did not load.

Right now Load_Par_Gen takes a Par_Gen by reference and returns a Status. Every caller, including Changes_Since_Success here, has to keep a local Par_Gen around and remember to ignore it when the Status is false. The loader and its caller share that object, so it is hard to tell what a failed load leaves in it. I am making Load_Par_Gen return Result<Par_Gen>, the same shape Read_Config_Files already uses. Callers then get the set only when it loaded.

I am leaving Load_Snapshot_Par_Gen's signature alone for now. It also reports a Snapshot_Check, and TFHistory::Load still calls it with a set and a check. Inside it, I assign to Set only after the load succeeds and otherwise pass the failure up, so a failed load no longer writes into the caller's set. In Changes_Since_Success the local Now goes away, and the current set is read straight from the result in the else-if. The error text still ends up in Summary.Error_Text. The report, link-test, ParGen dialog, history view and tests all need the same conversion.

The tests should pin down two things. A fixture must load to the same set as before. A save followed by a load must give back an equal set and identical bytes. The old tests pre-filled fields before loading, and that no longer applies because there is no prior set to fill.